Window lookups in the disconnect handler use bare numbers (121 and 130) to find the status and avatar windows. Nobody can tell which windows these are without hunting through other code, and such numbers drift out of sync easily. I want these lookups to name the window types, the same way the rest of the codebase is moving to do.

Right now Core::OnDisconnect leaves the game if one is running. It then removes whatever FindWindow returns for type 121 and type 130, shows an error status if there is text, and closes the connection. Those two numbers stand for the connecting status box and the avatar list, but nothing in the code says so. Other places carry local constant sets, like the key handler's kHelpType and the quest code's MinimapWindowType, and those copies can quietly disagree. A shared WindowType set in windows/toolkit/windowtypes.h gives every caller one name per type, so I include it here and use WindowType::Status and WindowType::Avatars.

I keep the values unchanged, so behaviour stays the same. I still need to check that Status and Avatars really map to 121 and 130, because a wrong entry would leave a window open after a disconnect. The other callers move over the same way: the key handler, the quest markers, and the map driver test that clears Message windows. After that, the existing disconnect tests should pass unchanged, and the box tests once their renamed constants are updated.